Reading base64 back out of JSON string content does more memory work than it needs to. Today the output string is first grown to the full input size, which fills it with zeros, and only then overwritten with the decoded characters. For large payloads that means writing the whole result twice and touching far more memory than the work itself needs. I want the output written only once, with the same results as now: only base64 characters, padding and escaped slashes are accepted, with the same true/false outcome. Escaped slashes must keep working anywhere in long inputs.

Right now Base64FromJsonString calls AOut.resize(AContent.size()) and then copies into AOut.data(). On SSE2 builds it checks 16 bytes at a time against the base64 mask plus backslashes, stores clean chunks straight out, and hands any backslash to copyOne, which accepts only "\/". At the end it shrinks AOut to the number of characters actually written. The resize is the problem: std::string value-initialises the new characters, so every byte of a potentially huge output is zeroed and then immediately overwritten. On large inputs that doubles the write traffic over memory that does not fit in cache.

Short of C++23's resize_and_overwrite, which I would rather not depend on, std::string gives me no way to grow without filling. Appending one character at a time gives up the 16-byte path. So I will clear and reserve AOut to the input size (the output can never be longer), decode into a fixed-size stack buffer of 32 KiB that stays hot in cache, and append each full buffer to AOut in one call. The result is written exactly once, in large block copies, and the SSE loop stays as it is except for its bound, just aimed at the buffer.

The block edge is the tricky part. The outer loop computes stop as at most 32 KiB ahead of p, and the SSE loop now runs while stop - p >= 16, so each 16-byte store writes only what it consumes. But copyOne still checks end - p < 2 rather than stop, so an escape whose backslash is the last character before stop reads and consumes the slash just past it. I want that: splitting "\/" across blocks would otherwise reject valid input. So one block may consume one character more than its nominal size, output never exceeds input consumed, and I give the buffer 16 bytes of slack beyond the block. The next block simply starts wherever p ended up, so later block edges shift by one. Empty content skips the loop and leaves AOut cleared, which gives "", as before.

On failure AOut used to hold a content-sized string with partial data. Now it holds whatever blocks were appended before the failure. Neither is meaningful, but callers probably just discard it on false; that still needs a look. The 32 KiB plus slack on the stack should be fine for normal threads, but it is worth keeping in mind if this runs on small stacks. I also need <algorithm> for std::min.

The test should pin down escapes straddling block edges. Loop the escape position across a range around 32768 in a 70,000-character all-'Q' string, and put a second escape at twice that position so it lands near the next edge, which has itself moved by one whenever the first escape crossed. Compare against the expected string with each "\/" collapsed to "/", shifting the second position by one for the first collapse. Use ASSERT on the boolean and stream the position so a failure says which offset broke.